The file-system contract tests and the disk tests fail on Windows when they run against the real disk. Several tests assume POSIX behaviour: permission bits that can be set, kept and copied, symbolic links a test can create, and a temp path that ends in a forward slash. On Windows the disk has only a read-only attribute, links usually cannot be created, and the temp path ends in a backslash. These tests should skip or adapt on the Windows disk and keep their full checks elsewhere. A Windows build should then pass its suite without hiding real regressions.

The contract fixture runs each test against a parameterised TFsCase, and GetParam().Disk tells the real disk apart from the other backend. The permission tests, ReplacingAFileKeepsItsPermissions and PermissionsAreReadSetAndCopied, set modes like 0600, 0750 and 0751 and expect them back. On the Win32 file system those bits do not exist. TWinFileSystem models only a read-only attribute, so the assertions fail there. LinksAreToldAndResolved and TellsTheSameFileAndOneVolume both need links. The MakeLink helper already skips the test when test::MakeSymlink fails, but on Windows link creation is unreliable enough that I want to skip these tests up front instead of failing halfway.

I'll add one small predicate on the fixture, DiskIsPosix(). Under _WIN32 it returns true only when the case is not the disk. Otherwise it returns true always. Each affected test calls it first and skips with a short reason. Putting this in one helper keeps the platform #ifdef in a single place rather than in every test. It also keeps the non-disk backend running these tests on Windows, which is where the contract's POSIX semantics are still promised. I'd rather not widen MakeLink's skip, because that hides only the link half and leaves the permission tests failing.

The standalone DiskFileSystem tests take no parameter, so they need direct #ifdefs. ACopyToANewNameTakesTheBytesAndPermissionsOfTheSource checks permission bits on copy, so it skips on Windows. TempPathEndsWithASeparator should adapt rather than skip: on Windows the separator it expects is '\\'. The check that the path stats as a directory stays the same on every platform. I'm leaving WritingThroughALinkRespectsTheTargetsReadOnlyMark alone here. It concerns the read-only mark, which Windows does have, though its link setup probably deserves a look on a Windows run.

Alongside this, the Win32 rename path changes. RenameFile currently calls MoveFileExW and on failure returns a generic Fail(Err). A target that another program holds open comes back as access denied, which is misleading. I'll move that call into a private MoveOver helper on TWinFileSystem. When the code is ERROR_ACCESS_DENIED, it asks InUse(ToName, Err) so the error can say the file is in use. Otherwise it falls back to Fail(Err, Code) with the captured code. Some long lines in that file also get rewrapped.

For tests, the skips must be limited to the Windows disk case, so the in-memory or other backend still exercises permissions and links on every platform. The separator assertion should fail if TempPath ever drops its trailing separator on either platform. The in-use rename message is harder to pin in a portable test. It probably needs a Windows-only test that holds the target open and checks the error text.